The keyboard walk test that checks every focusable control has an accessible name covers the main window, its sub-windows, the diary and the settings. Of the feature windows it reaches only the year overview and a standalone budget window. Diary search, schedule, statement import, backup, change history and the budget as the program actually installs it are never checked. Screen-reader users need names on all of them, so the test should cover every feature window the program opens.

Today EveryControlThatTakesTheFocusHasAName builds its own BudgetWindow on form1 and reuses the fixture's yearOverview. Every other feature window goes unchecked. Adding more one-off windows would still leave gaps, and each window's construction could drift from what the program does. So I'd build the set the way the program builds it: a ProgramFeatures, installed and attached to form1, and walk each of its windows. It needs a BackupStore, which I give BookFolders that all point at dir.path(), and a clock fixed at 1996-12-30 to match start(). That means including backup_store.h and feature_list.h. The list then takes yearOverview, diarySearch, schedule, statementImport, backup, changeHistory and budget from features, replacing the local budget window and the fixture's yearOverview.

The budget window now gets covered as installed. Its QDialogButtonBox is being replaced by plain buttons in a QHBoxLayout, with the reason written in the comment: no button is a default, and Enter moves between boxes and never saves. The budget test pins that down: Enter in an amount box and in a kind list leaves the window open and writes no budget file. If the walk turns up unnamed controls in the newly covered windows, those windows will need names too. The loop still shows each window and checks every child that accepts focus.